The comments on the sound player's engine and emitter-locator setters are vague. They do not say that `setEngine` installs a locator that reads the camera, current room and entities, or that null removes it. They also never warn locator authors that the locator runs every frame and must not allocate.

The class takes an engine through `setEngine`, sets the audio system from the engine's application, and sets the emitter locator from the engine. The current doc comment on `setEngine` only says the engine's application's audio system plays the sounds and its camera, rooms and entities place the emitters. It does not say that setting the engine installs an emitter locator reading those things. It does not say that passing null takes the locator away. I want the `setEngine` comment to spell out both, and to name the current room rather than rooms in general. It should still note that the audio system comes from the engine's application.

On `setEmitterLocator`, the important fact for anyone writing a custom locator is how often it is called. It runs once per frame for every playing sound that has an emitter, so an allocating locator would churn the heap every frame. I will state that constraint on the setter. This is a documentation-only change. I should probably still check that the engine's own locator lambda keeps to that rule, and that `setEngine(nullptr)` really does clear the locator as the new comment claims.